The psql command lines we generate don't match. migrate.bat and reload.bat run psql without -X, so a user's ~/.psqlrc can change how the load behaves. The property step's psql line is built separately and omits -w, so a missing password can leave it waiting at a prompt. All generated psql invocations should use the same options and quoting. Only stopping at the first failed statement should differ.

Today PostgresMigrateBatLines and PostgresReloadBatLines each spell out "psql" + ServerArguments(s) + " -d " + Argument(database) + " -v ON_ERROR_STOP=1 -q -f <script>". Per the header, ServerArguments brings -w and the optional -h/-p/-U. There is no -X. Elsewhere, PsqlScriptLine has its own small builder that emits -X -q and -h/-p/-U/-d/-f with blank-quoting, but no -w. Having two builders is why they drifted. I'll add one target-side PsqlCommandLine(settings, script, stopAtFirstError) that always gives "psql -X -q", then ServerArguments, -d, an optional ON_ERROR_STOP=1, and -f. Both bat builders use it with true, and PsqlScriptLine becomes a thin call with false, because the property step deliberately keeps going past a failing statement. A flag is simpler than keeping two builders and hoping they stay aligned.

The script is now meant to be a bare name in the current folder. So the property step's batch has to cd into the work folder and switch drive first, then pass kScript instead of w + kScript. The old builder skipped -d when the database was empty, and the new form always emits it. How Argument treats an empty value still needs a look. Tests should pin the exact strings for both flag values, with -X and -w present and a blank-containing value quoted.